When a fast-mode log ends because the link stops answering, the samples already read are lost. They stay in the log's buffer and never reach the file. Whatever was read before the failure should still be in the file, because it is real measured data.

Right now Bench::Log calls m.Acquire with a callback that appends each acknowledged sample to fastLog. fastLog.Flush runs only after Acquire returns normally. If Acquire throws, for example BoardSilentError when the register link goes silent, nothing writes out the buffer. The file then lacks up to a buffer's worth of the samples read before the failure. LogSummaries already handles this with a try/catch that finishes its log and rethrows. I'll give Log the same shape: wrap Acquire, and in the catch flush fastLog if we're in fast mode and the file is open, then rethrow. The flush uses a throwaway error_code so a write error can't replace the original exception. If the file never opened, there's nothing to flush.

The test uses the simulated link with "reglink:no-reply@400" and a 60-second fast log. It expects BoardSilentError, then counts lines. It should find more than the two header lines plus 50 samples, which shows the buffered rows reached disk.